When a DICOM node accepts the association and then stops reading, a store can hang for about a minute on DCMTK's own socket send timeout instead of giving up after the configured DIMSE timeout. The sender then also fails to recognise this as a timeout. The send should end within the DIMSE timeout, report clearly that the node did not answer or take data in time, and not reopen an association to that node for the remaining items.

Right now `configure` sets the ACSE and DIMSE timeouts and non-blocking DIMSE mode, but it never touches the socket send timeout. A node that takes the association and stops reading therefore blocks a large `sendStoreRequest` for DCMTK's default of 60 seconds. When that send finally fails, it fails as a plain I/O error. DCMTK leaves no sign that a timeout caused it, so the store code cannot tell it apart from any other broken connection. I will set `dcmSocketSendTimeout` from `timeouts.dimse` inside `configure`, so every SCU gets it. To classify the failure, I will add a `timedOut` helper. It counts `DIMSE_NODATAAVAILABLE` or `DUL_READTIMEOUT` as a timeout, and also any step whose measured wait reached `timeouts.dimse` seconds. The store association then times each send and each receive with a `QElapsedTimer` and passes the elapsed milliseconds to `ended`.

The verify and worklist paths both propose explicit and implicit little endian, and the verify, worklist and store paths all run `initNetwork` followed by `negotiateAssociation`. Since I am in this file anyway, I will pull these steps into `proposeUncompressed` and `associate`, and each caller will use the ones it repeats. A test should run a peer that stops reading, with a 1-second DIMSE timeout, in two cases. In the first, a large image fills the socket, so the send itself must time out. In the second, small images mean the wait for the answer times out. The test should check the error text, that every item is NotSent, that only one association is opened, and that nothing is received.